When the quilter exits the program with several modified pattern windows open, the windows are asked about and closed one by one. If they answer No to the first two and then Cancel at the third, the first two are already gone, and their unsaved changes are discarded, even though Cancel should mean "don't exit". Exit should ask about every modified window before closing any of them. A Cancel, or a failed save, at any window should leave all windows open and still modified. Unmodified windows should not be asked about.

Today CMainFrame::closeEvent saves the machine settings from the publish bar and then walks mdi_->subWindowList(), calling close() on each window. Each CChildFrame::closeEvent runs view_->saveModified(), so each question is answered and acted on immediately. An earlier No has already closed its window by the time a later Cancel makes the main frame ignore the close event. That is the cause: asking and closing are interleaved.

I'll split the work into two passes over children(). In the first pass, for each window whose document IsModified, I'll make it the active subwindow, because the question names no file and the user has to see which pattern it is about. Then I'll call its view's saveModified(). If that returns false (Cancel or a failed save), I ignore the event and return with nothing closed. In the second pass every window closes. But the normal closeEvent would ask again, since a No answer leaves the document modified. So the child needs a way to close without asking: a closeAnswered() that sets an answered_ flag, which closeEvent checks before calling saveModified. I prefer this to clearing the modified flag, which would lie about the document's state. It also keeps the closeEvent guard in place for windows the user closes singly.

The test should open four windows, mark three modified, and script the message box answers. With Cancel at the third or at the first, exactly that many questions are asked, all four windows stay, and the three modified ones are still modified. With No to all, three questions are asked, close returns true, and after deferred deletes there are no children left. This proves each modified window is asked exactly once and the unmodified one never.